There is no single agreed place for the demo card. The window's "Make a demo card" command, the scripts/run script, and the open dialog's starting folder should all use the same location: a "Morv+ Demo Card" folder in the user's documents folder. That way a user who writes a demo card can find it again straight away.

DemoCard can already write a card with write(path), and it describes itself through cardName() and cardDescription(). Nothing in it says where a demo card belongs, so each caller would have to invent its own path. CardSession::openCard now falls back to the documents folder when there is no remembered card and no card in the reader. That fallback only helps if the demo card is actually written there. So I want one static function on DemoCard that returns the documents folder's "Morv+ Demo Card/ZOVAZODE.DAT". I'll build it with QStandardPaths::writableLocation(DocumentsLocation) and QDir::filePath.

The file name has to be ZOVAZODE.DAT so that the open dialog's name filter accepts it. write() refuses to overwrite an existing file, so making a second demo card at the default path fails rather than clobbering the first. Whether the subfolder gets created before writing still needs a look. A test should pin down the exact trailing path components and that the path sits under the documents location.